The converter's editor tests and the synth's editor tests each carry their own copy of the same scaffolding. Both have the off-thread message pumping, the automation helper, opening the editor through the processor, typed child lookup, the raw parameter read, the slider-look checks and the size-limit comparison. The host-level tests likewise repeat plugin loading, parameter setting and save/restore. A fix to one copy silently leaves the other stale. I want one shared home for these editor and host test helpers, so that each test file keeps only what is particular to its plug-in. Test behaviour and coverage must stay exactly as they are.

Right now the converter's editor test file declares JUCE's dispatchNextMessageOnSystemQueue itself. It defines pumpMessages, which dispatches for about 50 ms and sleeps 1 ms whenever the queue is empty. It also defines automate, which sets a parameter from a std::thread and then pumps. The EditorTest fixture owns the processor and editor unique_ptrs. It has openEditor, which goes through createEditor and a dynamic_cast, plus a child<T> template, label and raw. The synth editor test has the same code almost line for line, so the duplication is plain to see.

I'll move all of that into a shared EditorTestSupport header. It gets an EditorFixture template parameterised on the processor and editor types, because the only difference between the two copies is the concrete types. The converter's EditorTest then derives from EditorFixture<ZelkAudioProcessor, ZelkAudioProcessorEditor>. It keeps only its own parts: the fake port log, makeProcessor, box() on deviceBox, tick and boxItems. It still assigns to the processor member in makeProcessor, so the fixture has to expose processor and editor as accessible members. The synth fixture builds its processor in its constructor instead, which fits the same base.

I could have put free functions in a header and kept the fixture members local. But openEditor, child and raw all depend on the processor and editor members, so a fixture base is the natural place for them. pumpMessages and automate can live in the header. The forward declaration of dispatchNextMessageOnSystemQueue goes with them, so the test files no longer need <thread> or the juce namespace block.

The repeated assertion groups become helpers too. expectParameterSliderLook takes a slider and its index and checks four things: LinearHorizontal style, TextBoxRight position, an editable text box, and a 70×20 box. It must keep the "child N" messages. sizeLimits turns a constrainer into the Rect of min width, min height, max width and max height. The Rect alias has to move into the shared header because the test still compares against Rect (360, 450, 700, 700). expectChildBounds compares each index-to-rect pair against getChildComponent(index)->getBounds(). expectNoNegativeSizes loops over the first N children and checks that width and height are both ≥ 0.

There are two edge cases. First, automate uses ASSERT_NE, so it must stay a void function, or a fatal failure would not compile. Second, child<T> uses EXPECT_NE and then dereferences, and I'm keeping that behaviour as it is rather than changing semantics in a refactor. The synth fixture had a TearDown that reset the editor before the processor. The shared base should preserve that order, probably in its own TearDown or by declaring the members in the right order. I'll check that the converter, which had no TearDown, is fine with that as well.

On the host side, the same pattern gets a host::BundleTest base built from a bundle path. It offers load, setParameters over a vector of ParameterSetting, and restoreInNewInstance. setParameters runs one block afterwards so the changes reach the processor. Call sites wrap the setParameters and restoreInNewInstance calls in ASSERT_NO_FATAL_FAILURE because those helpers assert internally. load used to default its sample rate and block size in the subclasses. I'll check that every caller of load passes the values explicitly, or add defaults to the shared declaration.

No new tests are needed. The existing suites should pass unchanged, with the same expectations and messages. That is the check that the extraction kept the slider look, the size limits, the layout rectangles and the automation round-trips exactly as before.